When a typed room or profile name is refused, the player sees only a fixed, general message. It does not say which character caused the problem. The refusal should name the first refused character in quotes, so the player can fix the name without guessing.

`SaveRoomMenu::RefusalOf` and `CreateProfileMenu::RefusalOf` now return a `const char*` that points at one of the fixed texts, such as `kReservedNameText` or `kTakenNameText`, with null meaning the name is accepted. A pointer like that cannot carry text built at run time, such as a message that quotes the offending character. I could keep the pointer and fill a static or thread-local buffer instead. That invites lifetime surprises: the fuzz harness calls `RefusalOf` twice and compares the answers, and a shared buffer would make that comparison meaningless. So both functions return `std::string`, and an empty string means accepted. That is unambiguous, because an empty name still gets the non-empty `kEmptyNameText`. `NameRuleRefusal` has to return a string as well. `Save` and `Create` test for emptiness, and `SendTextToMenu` probably needs a look to confirm it takes a `std::string`.

In the fuzz harness, the twice-called check becomes a value comparison instead of a pointer comparison. `std::find` still works against the `const char*` table. The test should pin down three things. A refusal must be either one of the dialog's texts or a message naming a character. A character-naming message must begin with the first refused character in quotes. A character that shows as nothing must get the plain text.